Three things are wrong with how COLLADA models are imported. RGB_ZERO transparency comes out wrong for coloured transparent colours, and RGB_ONE is not honoured the way the document writes it. Opacity should be one minus the plain mean of red, green and blue times the factor, or the mean itself for RGB_ONE. Geometry placed in a pivot node under an animated node, as common exporters write it, stays still instead of moving with its parent. And an empty data directory loads from the file-system root rather than the working directory.

Today `loadModel` builds the path as `directory` + "\" + `fileName`. It relies on a doubled separator being harmless, but that does not hold when `directory` is empty: the name becomes "\models\..." and points at the root. The rule I want is simple. Put a separator between the two only when `directory` does not already end with one, and treat an empty `directory` as the working directory. The header comment has to say this. To test it, I change into the scratch directory, call `loadModel("", "models\\arrow.dae2")` while capturing stderr, and restore the old working directory before asserting, so that a failure cannot leave the rest of the suite running in the wrong place.

Transparency is the subtler problem. The existing test used a grey transparent colour (0.5 0.5 0.5) for the RGB_ZERO material. With grey, the plain mean and a luminance-weighted value are the same, so the test could never tell them apart. The value the loader ends up with probably comes from the importer underneath, which seems to weight by luminance. I want the numbers taken from the document itself. The markup index in the other file now records, for each fixed-function effect, the opaque mode, the colour and the factor. It records whether the colour and the factor were given as plain numbers, and it ignores shader profiles. I change "smoke" to 0.1 0.2 0.9 with factor 0.5. The mean gives an alpha of 0.8 and luminance gives 0.885, so the assertion now separates the two. I also add a "tint" blinn effect in RGB_ONE mode with colour 0.6 0.9 0.3 and alpha 0. Its expected opacity is the mean, 0.6, where luminance would give 0.793. I check it on `specular[3]` to confirm that the opacity reaches all three colours. Adding the material raises the count to eight.

Animation is the third need. At present only the node that holds the geometry gets a `KeyAnimation` of its local transform. When an exporter puts the mesh in a static "pivot" child of a rotating "arm", the part never moves. The tempting fix is to bake the parents' keys into one `KeyAnimation`. That goes wrong as soon as parents have keys at different times, or when fixed transforms sit between them. So I keep the plain `KeyAnimation` only when the moving node is the part's own node and sits directly below the visual scene. In every other case the part gets a chain that composes each node's keys, or its fixed transform, from the scene root down. The existing spinner test should assert through `dynamic_cast` that it still gets a plain `KeyAnimation`, so the simple case does not quietly change type.

The new pivot test stands in for what a modelling package exports. "base" translates by 5 in z, "arm" rotates about z from 0 to 90 degrees over one second, and "pivot" translates by 2 in x and holds a triangle. The part must be animated, and its rest transform must put it at (2, 0, 5). I sample `partMatrix` at 0, 0.5, 0.75 and 1.5 seconds. That covers the start, points in the middle of the turn, and time past the end, which should wrap back to the start of the turn. At each sample I compare where the origin goes and where the x = 1 corner goes, which checks the translation and the rotated x axis together.

Edge cases to keep in mind: a textured transparent colour or a parameter-driven factor gives no plain number, so the loader must not apply document values that do not exist. A broken colour such as one with "nan" should count as not given. A missing opaque attribute defaults to A_ONE.

The header comment also needs a rewrite. It should describe the separator rule, the two kinds of animation and the three opacity formulas. The parser changes belong with the markup-index code and its own tests.